When an archive extraction starts, the job's first "0 of total" progress report does not come from the reporter that carries the rest of that job's progress. It comes from a short-lived reporter made inside the shared extraction routine. Extracting only chosen folders, which never reads the archive, never shows that the job has begun at all. Both selective extraction and extract-all should announce their start through the same progress channel that reports their later byte counts. Every job should then show it has started as soon as it is set up, whatever it ends up doing.

Today `runExtraction` takes a `total` argument only so it can build a throwaway `KLVJob::ProgressReporter` from `owner()` and the monitor and call `counts(0, total, std::nullopt)` before it makes the target folder and starts the reader. Both callers, `extractEntries` and `extractAll`, already build their own `ProgressReporter` named `progress` before calling it, and their `written` callbacks report through that one. So the opening report and every later report come from two different reporter objects. If the reporter keeps any state of its own, such as the last values sent or throttling, the caller's reporter probably never learns that the total was announced. I would rather not depend on that being harmless.

The fix is to have each caller announce the start itself, right after it creates `progress`: `totalBytes` in `extractEntries` and `total` in `extractAll`. Then `runExtraction` no longer needs the total, so I drop that parameter and update both call sites. I considered passing the caller's reporter into `runExtraction` instead. But the routine's only use for it was this one call, and the caller is the one that knows the total and owns the reporter.

One behaviour changes on purpose. In `extractEntries`, `runExtraction` runs only when `record` is set and `extraction.plan` is non-empty. When the user picks only folders, which are made without reading the archive, nothing used to say the job had started. Now the opening count goes out before that branch, so folder-only and missing-record cases show the start too. In `extractAll` the call was unconditional, so the timing there barely moves: the report is now sent before the request fields and callbacks are filled in, not inside `runExtraction`.

Other callers of `runExtraction`, or a header declaring it, need a look so the new signature matches everywhere. A test should check that each extraction path sends one opening `counts(0, total)` through the job's own reporter, before any byte progress. It should also check that an extraction of only chosen folders reports its start, and that the later byte counts still reach the stated total.